The customer registry window checks a customer's row on its own. It marks the name field as required and checks the CPF/CNPJ check digits. The credit term (PRAZO) is limited only by the input validator. The starting balance is set inline. The import of a spreadsheet should refuse the same customers the window refuses. The wanted outcome is one shared definition of a customer's fields, its required name, document checks, column limits, a 0–9999 day term, and new-customer defaults, used by both paths with the same messages.

Today FrmCadCliente decides validity through the widgets. The constructor sets opcoes.textoObrigatorios and calls obrigatorio(EDIT_NOME). validaGravacao only calls EDIT_CPFCGC->confere. novosValores writes DEBITO as db::Decimal(0, 2) straight into Tb_Cliente. PRAZO is bounded by a QIntValidator with a literal 9999, and nothing checks it at save time. None of this can be reached by code that builds a customer row without the window, so an import could store what the window would refuse.

I move these rules into the sales customer module, next to textoClienteComDebito. camposDoCliente lists the columns with their labels and kinds, and only NOME is required. CEP, CPF_CGC and TELEFONE are documents. confereCliente runs app::confereCampos against the CLIENTE columns and then adds the PRAZO range. novoCliente gives the DEBITO default, and kPrazoMaximo is the single limit.

The window then reads its row with app::fichaDaLinha, passes the refusals to semRecusas, and copies novoCliente into the dataset. The validator uses kPrazoMaximo too. I drop obrigatorio and textoObrigatorios, because the required-name message now comes from textoClienteSemNome through the shared check. I could have kept the widget checks and added a separate import validator, but that would give two lists that drift apart. The supplier and product windows follow the same shape.

Edge cases: an empty PRAZO is allowed, and values below 0 or above the maximum are refused with the field named PRAZO. An empty CPF/CNPJ is presumably still accepted by the document check; that needs a look in confereCampos. A test should pin the messages, the PRAZO bounds at -1, 0, 9999 and 10000, a missing name, and that a new customer starts with DEBITO at zero with two decimals.